The library reads its server configuration and version files with whatever encoding the file declares. Outside a UTF-8 reading, a character reference such as "&#x4E2D;" in a setting comes out as a single byte cut from the character instead of the character itself, so a key or app key written with references reaches the SDK wrong. Both files should always be read as UTF-8, whatever the declaration says. Raw UTF-8 must stay intact under another declaration, and settings holding bytes that are not UTF-8 must still be refused.

Today LoadXml reads the file, does its shape checks, and hands the text to TinyXML with TIXML_ENCODING_UNKNOWN, so the parser decides the encoding from the BOM and declaration. When it settles on a legacy reading, a numeric character reference is stored as one byte rather than as the UTF-8 sequence for its code point. ServerConf::Read then only checks that the six settings the library uses pass IsUtf8. A reference like "&#xE9;" can therefore turn into a lone byte that gets refused, and one like "&#x4E2D;" can turn into a wrong byte. Either way the value is not what the file says.

The fix is to always parse with TIXML_ENCODING_UTF8. That is not enough on its own. In UTF-8 mode the parser trusts lead bytes to tell it how long a character is, so a stray Latin-1 byte in front of a quote or '<' could make it step over the markup and misread the attributes around it. Before parsing, I check the text with IsUtf8. If it fails, I run it through ToValidUtf8 so every byte that is not UTF-8 becomes U+FFFD. The markup then stays where it is. I report that through a new out-parameter, |replaced|, which I set to false at the top so every early return leaves it defined. I update the comment on LoadXml to say this.

Refusal has to keep working. Before, a raw Latin-1 byte in a setting survived into the value and IsUtf8 caught it. Now that byte arrives as U+FFFD and the value looks valid. So ServerConf::Read refuses a used setting when the value fails IsUtf8, or when |replaced| is set and the value contains the UTF-8 bytes of U+FFFD, which I keep in a constant next to LoadXml. The message stays "<key> is not UTF-8" and the settings are cleared as before. I only look for U+FFFD when a replacement happened, so a well-formed file that legitimately contains U+FFFD, typed or as a reference, is still accepted. I keep the IsUtf8 test too, since a reference to something that is not a character might still produce bytes that are not UTF-8; that is probably worth checking against the parser's conversion. VersionFile::Read has to pass the new argument as well. The version text only feeds a version check, so it does not need the U+FFFD test. The header comment for the config should say that both files are read as UTF-8 whatever they declare.

The edge cases are a BOM followed by a reference, which must still give the character, and an ISO-8859-1 declaration over raw UTF-8 bytes. Those bytes are already valid, so no replacement happens and they pass through unchanged. A file with no declaration at all must also come out as UTF-8.

The tests should pin down that db_encrypt_key comes back as the UTF-8 bytes of the referenced character in five cases. The first has no declaration. The second has an ISO-8859-1 declaration with "&#xE9;". The third has a UTF-8 declaration with decimal and astral references. The fourth has raw UTF-8 under an ISO-8859-1 declaration. The fifth has a BOM. The existing test that refuses settings which are not UTF-8 must keep passing with the new reading.